Logging in now waits for the first translation instead of happening at start. That raises a case nobody has covered: the user cancels a translation while its login is still waiting on the service. The cancelled job should end as interrupted and do nothing further. It should not show the further-language price notice and should not send a translation request. A login the user already answered for should still complete and stay in place. Otherwise a cancel leaves a stray question on screen or spends the account's quota on work nobody wants.

The price tests already build a translator with a further-language pair stored (LanInf1 223, LanInf2 219, LanInf3 false, so the notice is still pending). They also add a price-exempt account "further" / "pass" to the simulated service. All of that is written inline in FurtherLanguageNoticeBeforeTheFirstTranslation. I want the same starting point for a cancellation test, so I'll move it into a fixture helper and have the existing test call it. That test's answers and expectations stay exactly as they are.

The need comes from login moving out of start-up and into the first translation, as the desktop tests now expect. A job can now be inside its login when the user presses cancel. Nothing pins down what the job does once that login returns. It might go on to ask about the further-language notice, send "tr", or both. The cancel has to be honoured at the point where the login hands control back, before any question or request. It probably also needs a look in the translator's job code wherever it checks for cancellation after logging in.

I don't want the cancel to abort the login itself. The prompt has already been answered with "further" / "pass". Throwing that away would make the next translation ask again for no reason, so the right outcome is a completed login and a quietly ended job. Timing is the edge case. If the cancel arrives before chkrauth is even sent, the test is not exercising this path. So I stall chkrauth by 300 milliseconds and wait until the request has reached the service before cancelling.

The new test, AJobCancelledDuringItsLoginAsksNoQuestion, supplies one prompt answer, stalls the login and starts a job. It waits for the chkrauth request, then calls CancelTranslationCommand. It then expects WaitForResult to give kResultInterrupted and State().IsLoggedIn() to be true. It also expects notice_->askedFor to be empty and no "tr" request to have been made. Together these pin down that the login survives and that nothing after it runs for a cancelled job.